When a station logs in, its credentials never get checked against the project database. The communication layer emits an auth request, but nothing answers it, so the station gets no reply. Logins should be verified by the project-database worker and the result sent back to the station.

Right now createProjectdbThread registers the metatypes, creates proDbInstance through createDbWorker and just returns whether that worked. Nothing ties Comm::authRequest to ProjectDatabase::authenticateUser, and nothing ties authUserResponse back to Comm::onAuthRequestResponse. Station logins go out and come back unanswered. The worker is the right place to wire this up, just after it is created. That way the check runs in the worker's thread through a queued connection, using its own database connection, rather than blocking the Comm thread. The metatypes for UserData_t are already registered just above, so the queued arguments can be marshalled.

mComm may be null, for example in tests or headless setups, so I connect only when it exists. If the worker fails, I return false before connecting, as before. The test creates a Comm on the core before initDBServer. It emits authRequest for an unknown user with id 5 and expects a single authUserResponse that carries false and echoes the 5 back, which proves the round trip.